When a bind ends, whether bound at once or refused by the host, its link stays open with the bind's reason and owner still set, so the next owner or the next user's sync inherits it. Every way of claiming the link should go through one path that keeps reason and owner consistent.

Today the sync tests claim the link by calling setConnectReason on the central and then startScan. That sets the reason directly, outside the path that pages use. The bind flow already calls takeLink with a reason and a page. Because setConnectReason bypasses that path, it is probably how a reason or owner can outlive the flow that set it, as the bind does after it ends.

I am routing every claim through takeLink, and that call needs to express "no task, start as owner" so the tests keep their plain scan-and-connect behaviour. Here, syncWith and the held-link alarm test switch over. The other suites that set a reason directly (central, home sync, firmware, APDU handler, bind flow) change the same way. The order matters in the search-page case: the link is taken before setIsScaning. A new bind test should check both endings: the band disconnects, connectReasonOwner is null, and connectReason is back to ConnectReasonNone.